When a commit removes a file that the installation no longer has, the file goes away but the folder that held it stays behind, even when it is now empty. Over repeated updates or repairs, the installation fills with empty folders that belong to nothing. This happens both on a normal commit and when unfinished renames are finished later. The wanted outcome is that removing an obsolete file also clears the folders it leaves empty, but never anything at or above the installation prefix.

Today removeTarget only calls fs::remove on the file. It reports success when the file was removed or did not exist, which happens when remove returns false without setting an error. The parent folders are never touched. Both callers pass paths under the prefix. commitStagedFiles handles entries whose from is empty, and finishUnfinishedRenames replays the journal. Both know the prefix, so I can pass it into removeTarget rather than have each caller clean up on its own. After the file is gone I walk up from its parent. At each level I remove the folder only if it is empty, and I stop at the first one that is not empty, that cannot be checked, or that cannot be removed.

The bound is a comparison of native path lengths. The walk continues only while the folder's path is strictly longer than the prefix, so the prefix itself is never removed. This works because journalPath produces absolute paths under the prefix. A trailing separator on prefix would still need a look. Errors met while cleaning folders go into a separate error_code, so a folder that cannot be removed never turns a successful file removal into a failure. Tests should cover three cases. Nested empty folders disappear up to the prefix, which survives even when it is left empty. A folder that still holds a sibling file stays. The replay path in finishUnfinishedRenames cleans up the same way.